The database no longer lives in the program folder. Each user now has their own copy under the data folder, and the program-folder file is only a template. This small standalone program still builds the old path by hand, so it would work on the wrong file. It should use the same database location the program uses.

Today this main sets up a temporary folder set, installs it with Arayuz::klasorlerKur, and then joins k.programKlasoru with "Vok.vtb" itself. Baslangic::veritabaniYolu now points under ProgramDosyalariKlasoru() in "Tavrek/Zelvora/". The old program-folder location becomes sablonYolu. So the hand-built path now names the template, not the database. I want to call Baslangic::veritabaniYolu() directly, so this code can never drift from the program again. Copying the new folder name here would just move the drift.

The user's database folder may not exist in a fresh temporary tree, so I create Baslangic::veritabaniKlasoru() first. That call has to come after klasorlerKur, since the path probably comes from the installed folders. The folder set also gains kilitKlasoru, which is probably used for a lock file now that QLockFile is involved. I set it to a "calisma/" folder inside the temporary tree and create it, as the test Ortam does. A check should confirm that the file this code opens is the one Baslangic::veritabaniYolu names.